The same small text and file helpers are written several times across the platform and monitoring code. There are two whole-file readers, and at least three word splitters that disagree about which whitespace counts. Path helpers are copied as well. The proc stat parser has its own hand-rolled field loop. Each copy has slightly different behaviour, and every fix has to be made in several places. Each of these helpers should exist once and be shared, so that proc, mount and meminfo parsing all behave the same way.

Right now this file owns `readTextFile`, a bounded reader that loops on `read` with an EINTR retry. The file I/O module has a near twin, `readWholeFile`, which has no limit. I am merging the two: one bounded `readTextFile` living with the other file I/O code, which also reserves space from `fstat` up to the limit. This file then just includes that header and drops its own copy, along with the `fcntl`/`unistd` includes it no longer needs. The declaration probably has to move out of the proc header too. The system monitor callers now pass the proc size limit explicitly, and any other callers still need a look.

Inside `parseProcStat`, the fields after the closing parenthesis are split by a local loop. It treats space and newline as separators and stops at 20 fields. I want it to use the shared `splitWords` instead. The `splitWords` that is being replaced in the system monitor split on space and tab, not newline, and the shared one is probably similar. So I trim trailing newlines from `rest` first, rather than teaching the shared splitter about newlines, which could change how the mount and meminfo parsers behave.

The cap goes away, so every field is collected. That is harmless, because the parser still rejects fewer than 20 and only reads up to field 22. A test should cover a stat line with a trailing newline, a comm containing spaces, and a truncated line that must still return nullopt.